The run-record and rerun tests leave several promises to users unchecked. A sharded run's record should say how many tests the shard ran and how many the whole series or map holds, and name the shard; an unsharded run should name none. A rerun should let the user send results elsewhere (`--output`, `--png`, `--meta`) and spread the work differently (`--jobs`, `--lanes`, `--quiet`, `--progress-every`), with the added options winning over the record. Anything that would change the results must be refused. A map rerun should also take its display options. Separately, each test program keeps its own copy of the same temp-directory helper, and these copies should be shared.

Every test program here carries a private `Dir` helper. Each one builds a directory under `testing::TempDir()` from a prefix, the process id and a name, then empties and recreates it. The only difference between the copies is the prefix: "long-runs-" in this file, "maps-", "outputs-" and "sweeps-" elsewhere. I am moving one copy into the shared golden header as `golden::Dir`, with the prefix "encounter-", and each file will pull it in with a using-declaration. The process id still keeps the programs apart when they run side by side. Within one program the test names keep the directories apart. The map tests also have a private CSV `Cells` splitter, and it moves to the same header. This file then only needs `using golden::Dir;` in place of its helper.

The first new test covers shard counting in the record. I run the same series (preset 2, end=60, 7 tests) unsharded and as shards 1/3, 3/3, 5/5, 7/8 and 9/9. The expected `tests_to_run` values are 7, 3, 2, 1, 1 and 0. That is the split where the first shards take one extra test, and a shard beyond the test count gets nothing. The 9/9 case matters because a shard with no work must still write a valid record and exit 0. I add a 3 × 5 map as well, checked as shard 2/4 (4 cells) and unsharded (15). `tests_in_series` must always show the whole, and `tests_written` must equal `tests_to_run`. `shard` must be JSON null when there is no shard and the "i/n" text otherwise. When a `map` member is present, its `rows`, `columns` and `cells_computed` are checked too. Reusing one meta path across the cases is fine, because each run overwrites it before it is read.

The second test covers what a rerun may add. The fixture's record ran with `--jobs 1`. So an added `--jobs 2`, or `--jobs=3` in the joined form, must show up as `threads` 2 or 3. `--lanes` and `--progress-every` must leave `threads` at 1. `--output` and `--png` must send the CSV and a picture to files, and every other case must print the same CSV to stdout. The new record's `arguments` must keep the record's words without its files. I expect 13 of them, with the overruled "1" of `--jobs` at index 12, then the added words, then the `--meta` pair. I remove the output file after each case; the `fs::exists(png)` check stays honest because the `--png` case comes last.

The refusals matter as much as the additions. `--unit`, `--integrator`, `--max-steps`, `--full`, `--energy`, `--crosscheck` and `--test` would each change what the run computes. Each must exit with status 2, print nothing to stdout, and give an error naming the option without its `=value`, followed by "cannot be added". I pass most of them in the joined form so that the name stripping is exercised.

For the map rerun, I extend the second invocation with `--summary`, `--colour ratio` and `--map-svg`. stdout must still equal the original run's output, which shows these options do not disturb the CSV, and the SVG file must exist afterwards.

The other files change alongside this one. They switch to the shared helper, and one of them extends the SVG test to check the subtitle. The Qt kept-results test moves its own helpers into its harness and points `XDG_DATA_HOME` at a temp folder. Nothing in this file depends on those changes beyond `golden::Dir` being present in the header.